The vectorised weighing paths, four-wide and eight-wide, each repeat the scalar code's thresholds as bare numbers: the pixel clearance, the angle input limit, the kept-digits ratio, the smallest folded quotient, the weight rounding bound, the shade scale and the shade margin. Each path also builds its own copy of the angle table. If anyone retunes a threshold in the scalar code, the vector paths silently drift and stop matching it operation for operation. I want each threshold defined once and shared by scalar and vector code, and a single angle table, with results exactly unchanged.

Right now WeighFours and WeighEights each mirror Pixel, AngleWeight and WeighPlot step by step, but the cutoffs below are literals. There is 0.5 - 1e-9 for a clear pixel, 1e300 as the input bound, 449 for kept digits, 1e-300 for a folded quotient that is too small, 0x1p-51 for the weight's own rounding, 25.6 as the shade scale, and a locally rebuilt shade margin of 26 * checked::kAngleWeightError + 1e-12. The scalar functions hold the same values as local constexprs or as bare literals. The vector code is only correct while it makes the exact same decisions as the scalar code, so these duplicates are a maintenance trap. Changing one side breaks the agreement without any compile error.

My fix is to lift each value into a named constant next to the scalar code that owns it. Pixel's clearance and the weight and shade values go beside Pixel and WeighPlot. The angle limits go into the checked namespace beside AngleWeight, and the reasoning comment for 449 moves with them. Both vector functions then use those names. I could keep the vector literals and add a static_assert that they equal the scalar ones, but that still writes every number twice. Naming it once is simpler and makes the link plain. The shade clearance has to stay exactly 0.5 - (26 * kAngleWeightError + 1e-12), parenthesised the same way, so the double it produces is bit-identical. Every other constant is a direct copy of its old literal.

The second issue is the angle table. WeighFours and WeighEights each hold a function-local static AngleRows, so on a machine that uses both paths the table is built twice. I'll put an accessor, Rows(), in the anonymous namespace that returns one function-local static, and have both functions use it. The catch is that the avx2 target pragma currently opens before the anonymous namespace that holds AngleRows. I'm moving that push to after the accessor, so AngleRows and Rows() are compiled for the baseline target. The eight-wide function probably lives under its own target region, and a helper shared by both should not be tied to either one. It also means the table can be built without relying on AVX2 code generation. The anonymous namespace closes and reopens around the pragma, which is harmless.

Function-local static initialisation is thread-safe, so moving from two statics to one shared static changes nothing about concurrent first calls. The table's contents are the same, since construction itself is untouched.

For the other files, the scalar Pixel, WeighPlot and AngleWeight must switch to the shared names and drop their local constexprs. I also still need to check whether any other file spells these values out, such as the exact fallbacks or tests, and should refer to the constants too.

Tests should pin down that the vector paths still agree lane for lane with the scalar WeighPlot and PlotPixel. That includes inputs sitting right at the thresholds: positions just inside and outside the pixel clearance, coordinates near 1e300, an |1 + x| near 449 |n|, folded quotients around 1e-300, and shades near the middle of an integer step. An existing scalar-versus-vector comparison test should pass unchanged, and since outputs must not move, any golden results should stay bit-identical.